Pictures decoded in the helper process can already be handed over through blocks of the memory file that the program maps while the decoder is still working. Nothing tests that path, though. If the pixels were quietly mapped a second time, or a block the decoder names wrongly were trusted, the tests would still pass. I want a test that shows three things: the pixels come from the block mapped during decoding, blocks the decoder describes wrongly are ignored, and afterwards only the pixels' own pages stay mapped. The test should also show that the handed-over pixels still write into the file.

ReadDecodedPicture takes a result's pixels where they lie in the memory file, gives the rest of the file back, and refuses a result that does not add up. The existing tests cover the plain hand-over and the refusals. ReadDecodedPicture also accepts a set of blocks mapped while the decoder ran, the Premapped parameter. Nothing exercises that argument, so a fallback to a fresh mmap would look exactly like success. The file's opening comment should also say that the pixels come from such a mapping when there is one.

The only thing that tells the two paths apart is where the bitmap's bits end up in this process. I don't want a test-only hook in the transfer code. I read /proc/self/maps and keep the lines for the test's memfd, which the MemoryFile helper probably names "transfer-test". Those lines give the address ranges of every mapping of that file, and they let me count mappings as well as locate them.

The setup should not be too kind. I write a 700 by 900 grey picture at 5 pages plus 48 bytes, so the pixels do not start on a page boundary. I size the file to 64 pages plus the pixels and write the description after it. The good block starts at page 4 and runs past the pixels by less than a page. Before adding it, I feed PremappedBlocks what a lying decoder could send. The first is an offset off a page boundary. The second is a size of 1<<40, which is over the 1<<30 budget. The third is a block at offset 0, over the file's head. The fourth is a well-formed page at page 8 that does not hold all the pixels. The first three must not be mapped at all, so right after the Add calls there should be exactly two ranges. The page-8 block has to be mapped but not used.

After ReadDecodedPicture, and after the PremappedBlocks object goes out of scope, the bits must lie inside the good block's range. I pick that range by its size, since the page-8 block is a single page and the good one is larger. Exactly one mapping of the file should remain. Its length should be the pages that cover the pixels, which is (at % Page + bytes) rounded up to whole pages. That shows that both the unused block and the slack around the pixels were unmapped. The bytes must match the original picture. A byte written through the bitmap must then show up in the file via pread, which proves the mapping is shared and not a private copy.

There are a few edge cases in the test itself. The order of lines in /proc/self/maps follows address, so I cannot assume which range is the good block; choosing by size avoids that. A taken result that has no bitmap should fail the test with its error message, not crash on a null pointer.

The same work touches code outside this test. Since the helper now reports it is done before exiting, the program may read the result while the decoder is still ending. So the description is copied with a new ReadAll before any field is checked, instead of being mapped and read in place, and its size is capped at the larger of the pixel budget and 1 MiB. The helper writes its Done note only when writing succeeded. The benchmark gets an untimed rest between loads. A new isolated-decoding test kills a helper kept ready and expects the next load to succeed anyway.